After a page rewrites itself with document.open(), calls to window.__BRIVANO__.invoke are unreliable. Over a reopened document without children, a call is refused with "The desktop bridge is not available in this document." even though the bridge is there. A call whose request event a page's own listener stops on the way gets no answer at all, so its promise never settles. Every call should reach the desktop program exactly once and settle. A call that truly cannot reach the bridge should be refused promptly with a clear reason, not left pending.

The page-world script registers its reply listener and its mousedown listener on the document once, at install time, as inline arrows. The relay-world script does the same for 'brivano-ipc'. A request goes out as a plain, non-cancelable CustomEvent, and the page has no way to tell whether anyone received it. document.open() drops every listener on the document. The engine then runs both scripts again for the reopened document. The relay installs itself afresh, but the page script finds __BRIVANO__ already defined and returns early. Its old listeners are gone and nothing puts them back, so replies arrive with nobody listening and the drag region stops working. The test currently pins the bare-document case as a refusal with "The desktop bridge is not available in this document." That message comes from somewhere other than these two scripts, so I need to check whether that path still matters once this works.

The page side has to re-add its own listeners. Making onReply and onMouseDown named constants lets a listen() function call addEventListener with the same functions as often as it likes, because re-adding a listener that is already present changes nothing. I call listen() before each invoke, which covers any call made after a reopen. I also hook a MutationObserver on the document's childList, which document.open() keeps, so the mousedown handling comes back even if the page makes no call. I considered letting the page script reinstall everything when the early return fires, but __BRIVANO__ is frozen and non-writable on purpose, and the existing pending map and sequence numbers must stay shared. Re-listening from the first instance is simpler.

The other half is knowing whether the relay actually took a request. I make the request cancelable and have the relay call preventDefault once it accepts a well-formed message. dispatchEvent then returns false, so send() reports "taken" as its negation. If no relay takes it, the relay's listener may not be in place yet, or a page listener stopped the event. In that case I try once more after the next microtask checkpoint. If it still isn't taken, I delete the pending entry and reject with "The call did not reach the desktop bridge." A second dispatch happens only when the first was not taken, so the program never sees a call twice. Retrying with a timer or indefinitely would leave calls hanging, and rejecting immediately might refuse calls the relay was about to catch. queueMicrotask is bound to window at install time, so a page that replaces it later cannot change this scheduling.

On the edge cases: the relay cancels only after its own validation, so malformed details are never marked as taken. A page listener that calls stopImmediatePropagation in the capture phase on window stops both attempts, and the call is refused rather than left open. The limits of 256 and 65536 stay as they are, and so does the reply format.

The test page gains a final step. It adds a capturing 'brivano-ipc' listener on window that stops propagation, invokes echo, records the rejection, and removes the listener. The file-level comment should explain the reopen behaviour and the "taken" handshake.

The test should pin the full report: the seven 'now' and seven 'later' echoes, 'bare' answered as "bare", and 'stopped' rejected with the new message. It should also count the echo calls from the page's label and expect exactly 15. That count proves that each call reached the program once and that no retry was delivered twice.